Every work window's constructor repeats the same eleven or so lines of setup. Each one sets the object name, the caption and the design size in twips, fills a plain background colour, and creates the "picClient" child with the same palette. The copies can drift apart and hide what is particular to each form. The Somma Aggiuntiva window, like the others, should get this setup from one shared place, with its current look unchanged.

Right now FrmSommaAggiuntiva's constructor does all the setup by hand. It calls setObjectName("frmSommaAggiuntiva") and sets the caption "Somma Aggiuntiva". It resizes to Px(11400) by Px(6795), turns on autofill and sets the Window role to kSfondo. Then it builds a picClient QWidget with the same palette. FrmInserimentoDati, FrmRisultato, FrmDetrazioniFamiliari and FrmCodiceFiscale repeat that block almost word for word. The only differences are the name, the caption, the size and the background colour; FrmCodiceFiscale uses white.

I am collecting it into PreparaFinestra in the window-helpers code, declared in controls/finestre.h, and each form passes those four values. It returns the picClient pointer so a caller that needs it can keep it. This form only needs the child to exist, so InitFormScroll can move controls into it later. The helper has to do the steps in the same order, palette first and then the child, so nothing visible changes. That means the header include and a QColor forward declaration. A check should confirm the window still has its object name, caption, pixel size, background colour and one child named "picClient".